A sync should refuse a handheld data file that is not exactly the plain database we expect. Today a file carrying a trigger, a view, or a different RecData table may be opened and merged, and a trigger could then delete data such as Foods on the computer side. Such a file should fail as an unreadable handheld file, and no temporary files should be left behind.

The sync controller downloads the handheld file from "/getdata" and merges it. As far as I can tell it probably checks only that SQLite can open the file, not what the schema holds. A trigger on RecData would then fire during the merge with our connection's rights, so a trigger that deletes Foods would wipe food data. A view or a replaced RecData table could likewise give the merge rows it does not expect. The check belongs where the handheld file is opened. There I want to compare sqlite_master against the starter database and reject any trigger, any view, or any table whose definition differs. That is stricter than just forbidding triggers, and it also catches a changed schema. Failing through the existing NoHHFile path keeps the user-facing message "Unable to open handheld file data" plus the usual advice. The path that cleans up temporary files also has to run on this refusal, and I still need to look at how that cleanup is wired.

The test builds each hostile file from a copy of the default database using raw sqlite3_exec, so it stays close to what a real handheld would send. It serves that file through m_http, runs the sync, and checks that the last line of output is the NoHHFile error and that tempFiles() is empty. It covers a trigger, a view and a replaced RecData table, and uses SCOPED_TRACE so a failure names the case.